When a window's web process crashes or is killed, the back end loads the page again. Scripts that were put into the page through eval_script_in_page, such as the forced-update lock, are gone from the restored document. The page then comes back unlocked even while a forced update is on offer. A page restored this way should get those scripts again. A reload or a navigation to a new page should still start without them.

Today eval_script_in_page holds a script in first_document_scripts only while record->document is 0. page_committed swaps that list out on every commit and evaluates it, and only the first committed document finds scripts in it. After that, scripts are evaluated directly and then forgotten. So when the web process ends and the back end recommits the same page, nothing is replayed. Nothing in the record even says that the process ended. I'll keep every script given to eval_script_in_page in order, in in_page_scripts, together with a page_process_ended flag. The events side reports the process end through a new on_page_process_ended handler, and Runtime::page_process_ended sets the flag under windows_mutex_. On commit, if this is the first document or the flag is set, I copy the list and evaluate it. Otherwise the commit is a fresh page, so I clear the list. Either way I reset the flag and bump document.

In eval_script_in_page I always record the script. I evaluate it right away only when a document exists and the process has not ended. Between a crash and the recommit there is no live page, so the script waits and replays with the rest. I copy the list rather than swapping it, because the same scripts must survive later crashes. The test kills every web process of the client and waits for the reloaded page. It then checks that the lock flag, the block function and exactly one lock style element are back, and that clicks are still caught. A plain reload afterwards must bring an unlocked page.